The hub client's silence time-out cannot be tested today. The fake hub used in tests can only trickle a transfer or cut its connection. It cannot send headers and part of a body and then go quiet while keeping the connection open. That is the case a request time-out is meant to catch. Tests need a way to make the next blob transfer, or the next file-list response, stall after a given number of bytes. The connection should then stay open until the fake hub is torn down. That way a test can check that a stalled download or repository query ends in a timed-out error.

The fake hub already serves blobs through a content provider that sends 64 KiB pieces. Before sending, it checks a per-path entry in `interruptions`. Once the offset reaches that count, the provider returns false and the connection closes mid-body. The file list goes out in one piece through `set_content(fileList(), ...)`. Neither path can produce a silence. A closed connection shows up in the client as a network error, not as the transfer time-out. Since the client now takes its limits through a `HubTimeouts` argument and maps an aborted reply to `HubError::timedOut`, tests need a server that holds the line open and sends nothing.

For blobs I follow the interruption pattern. I add a `stalls` map keyed by path, plus `stallNextTransfer`. `serveBlob` reads the entry under the lock and erases it, the same way it treats interruptions, so only the next transfer stalls. The provider caps each piece so it stops exactly at `stallAfter`. When the offset reaches that point, it blocks instead of returning. I considered sleeping for a fixed long interval. That would tie the test to a guess about the client's time-out, and it would keep the destructor waiting on `hubThread.join()`. Blocking until the hub is told to close is cleaner.

So I add a `closing` flag and a `closingChanged` condition variable. `waitUntilClosing` waits on the existing `lock` until `closing` is true. The destructor already takes the lock to clear `trickle`, so it sets `closing` in the same block. After releasing the lock it calls `notify_all`, and only then `hub->stop()` and `contentHost->stop()`. The order matters. httplib's stop probably waits for its worker threads, and a worker parked in the provider would never return unless it is woken first. After waking, the provider returns false so the server drops the connection rather than writing further. The provider must not hold the lock while writing. It takes it only inside `waitUntilClosing`, which releases it while waiting.

The file list needs the same ability, because `fetchRepositoryInfo` now checks `isSilenceAbort` after the status test. There is one pending stall, held in `std::optional<qint64> fileListStall`. I take it with `std::exchange` under the lock so the stall is consumed once. When no stall is pending, the handler keeps its plain `set_content` call. Otherwise it builds the body once and moves it into a content provider with the full size. That way the headers announce the real length, and the client sees a partial body followed by silence. Each write is bounded by `stallAfter` minus the offset. A stall of zero bytes means headers only, which covers the "no headers or body" wording in the time-out comment only for the body part. I also include `<utility>` for `std::exchange`.

There are edge cases. A stall count at or beyond the body size never triggers, because the provider never gets called at that offset, so the transfer completes normally. If both an interruption and a stall are set for one path, the interruption check runs first and may end the transfer before the stall. Trickle mode still applies to stalled blob transfers, because the stall check comes after the existing slow-piece logic.

Tests should build a client with a short request time-out and stall a blob mid-body, then assert `HubError::timedOut` rather than a network error. They should do the same with a stalled file list. Each test should also check that the hub's destructor returns promptly, which shows the parked provider is woken.